When one station drops out of the receiver's list and another appears near it in the same update, the newcomer gets a new row. The departed station's row goes unused. Rows should be handed over within a single update so the band display stays compact and stable.

Right now `BandRows::update` calls `follow(row_for(station), station)` for every listed station first. Only after that does it walk `rows_` and release each row whose `station_id` is non-zero but no longer appears in `stations`, setting `changed_` along the way. So when `row_for` looks for a row near a newcomer, the row that is about to be freed still belongs to the station that left. The newcomer can only reuse that row on a later update, and by then it already has a row of its own.

The fix is to reorder the two steps. I release unlisted rows first, then follow each station. I update the comment to say that a freed row can be found in this same pass. Stations that are still listed keep their `station_id`, so `row_for` should still find their own rows. The age-based `remove_if` stays at the end.

A test should run an update in which one station vanishes and a nearby one appears. It should check that the new station takes the freed row and that `changed_` is set. A second test should check that stations still listed keep their rows.